The plain libjpeg-turbo and libpng loops in the loader benchmarks do less work than the loaders they are compared against, so the comparison is not like-for-like. They decode into one pixel buffer that is allocated once and reused on every iteration, while a loader produces a new image on each load. The JPEG loop also reads rows into a buffer at whatever address the allocator returns, but the JPEG loader now places its row at a chosen offset. The baselines should do the same work as the loaders so the timings mean something.

Today `JpegLoadPlain` and `PngLoadPlain` allocate their output pixels before the timing loop. Each iteration writes into memory that is already allocated, already mapped and probably still warm in cache. The PNG loop also builds its `rows` pointer table only once. A loader has to create a fresh image for every `Load`. That means the baselines skip an allocation, a zero fill and the first-touch cost that the loader pays, which makes the loader look slower than it really is relative to the libraries. To fix this I move the pixel vectors inside the loop. A `std::vector` of that size is value-initialised, so each iteration gets a new zeroed image, just as the loader does. I also add a line to the header comment saying so, so nobody hoists the buffer out again to "optimise" the benchmark.

The JPEG row needs separate handling. The JPEG loader now keeps its scanline buffer 16 bytes past a 32-byte boundary. Its comment explains why: libjpeg-turbo writes a row that starts on a 32-byte boundary with non-temporal stores, which bypass the cache, and the loader reads that row back straight away. If the baseline leaves its row wherever the allocator puts it, the two could differ only because of alignment, and that would hide what the benchmark is meant to show. So I use the same scheme as the loader: a store 48 bytes larger than the row, with `row` pointing at the next 32-byte boundary plus 16. Rounding up adds at most 31 bytes and the offset adds 16, so the row always fits in that slack. The row buffer can stay outside the loop. The loader allocates a new one per load, but the row is small compared with the image, and what matters here is where it sits.

I considered simply aligning the baseline's row to 32 bytes, but that would time a different store path from the one the loader takes. The point is to mirror the loader, not to pick the fastest layout for either side.

Since `row` becomes a raw pointer, `JSAMPROW r` takes it directly. The unpacking loop can then index with `x * 3` in plain int arithmetic, which matches the loader's `ConvertJpegRow` and keeps the inner loop similar for the compiler. That is fine for the benchmark's widths. In the PNG loop, the row pointers have to be rebuilt each iteration, because `pixels` now moves every time. Otherwise libpng would write into freed memory.

Benchmarks make no assertions. What I want to confirm is that `row` lands at 16 modulo 32 in both the benchmark and the loader, and that the existing loader tests still pass, since the JPEG loader's row handling changes alongside this.